Pressing Esc while a row editor is open in the settings sheet currently reaches the main window, which cancels any exchange in flight with an encoder. Esc in an open editor should instead throw away the typing, restore the value the editor opened with and close it, leaving exchanges running. Once no editor is open, Esc should go back to cancelling.

Right now CRowEditorItem only intercepts Tab and Shift+Tab through ForwardTabKey. Esc is left alone, so the main window's Esc shortcut probably takes it first and cancels the running read. Qt sends a ShortcutOverride before the shortcut fires. If I accept that event, the key comes back to the editor as a KeyPress. So the handler has to accept both event types, and it should act only on the KeyPress. It applies only when the key is Escape with no modifiers, the item is activated, and OwnerList() exists, so it does not swallow Esc otherwise. On the KeyPress I call a virtual RevertEdit, empty by default, that subclasses override to put back their first value. Then I give focus to the owner list, so the editor closes the same way it does on focus loss.

Each editor subclass's event handling still has to call TakeEscapeKey, and each subclass needs a RevertEdit override. I still need to look at the focus-loss path to confirm it commits the reverted value without marking anything as changed. The test has to pin down several things. A read must stay in flight after Esc. Focus must leave the editor. The shown value must be the original, with no pending column and no "cancel" entry in the activity log. With no editor open, Esc on the tree must still cancel the read.